Copying many small files is slow. Every file, even a few bytes long, gets its own copy thread, and creating and joining that thread costs more than the copy itself. Small copies between local disks should finish quickly without that overhead. Rate-limited copies and copies to or from non-local storage should keep working exactly as they do now.

Right now WorkerCopy closes the source, builds a TCopyThread, stores it in ActiveCopyThread, calls Resume(), and then waits. It wakes every kWaitSlice, refreshes progress every kRefreshInterval, and watches for stalls with kStallInterval. For a file under a megabyte on a local disk, the copy is done well inside one refresh interval, so starting a thread is pure cost. I'll give TCopyThread a RunHere() that calls Execute() in the caller when no thread is joinable. WorkerCopy will use it when CopiesInPlace() holds: the source size is at most 1 MiB, maxBytesPerSecond_ is 0, and both source_ and target_ pass IsOnLocalDisk. That needs the local_disk header.

A byte limit depends on pacing over time, so I leave it on the thread. Network or removable targets can hang, and the stall watcher and cancel only help if the copy runs elsewhere, so those stay on the thread too. After RunHere returns, the existing wait loop should see a finished worker at once, but I still need to confirm that. Tests should cover: a small local copy completes and reports progress, a file just over the limit still uses a thread, and a rate-limited small file still uses a thread.